The test of the front's script digests for the entry page only checks that each digest it gets back is a well-formed sha256 script source. If the list came back empty or short, the test would still pass. It should also confirm that there is exactly one digest for each inline script in /index.html.

Right now ScriptDigestsAreSha256Sources loops over whatever script_digests("/index.html") returns and checks two things for each entry: the kind is DigestKind::script, and the value matches the quoted 'sha256-…=' form. An empty vector passes that loop without a single check running, and so would a parser that skips some scripts. What's missing is a count. I shouldn't get that count from the embedder's own parser, since the test would then just agree with itself.

My plan is to read the page through get_file, then count the script opening tags that carry no src attribute. I'll use a regex with a negative lookahead inside the tag and count the matches with std::distance over an sregex_iterator, which means including <iterator>. I'll assert the count is above zero, so the test can't pass vacuously when the page has no inline scripts, and print the page when that assertion fails. After that, the number of digests must equal the count. The regex is deliberately simple and would miss unusual markup such as an uppercase tag, but the built page is under our control.